The analysis file and the window can disagree about the same number. When a slot's value is an exact tie at its number of decimals, such as 12.5 hours per day or a design flow of 171614.125, the number written to the file may not be the one the field shows. Whoever reads the file, or opens it again, should find exactly the number the user saw on screen, with only the separators dropped. Ties should round to the even digit in both places. A tiny negative value that rounds to zero should be written without its sign.

The writer already puts each parameter slot into a `P0nn=A1-nn=value;` line with a fixed number of decimals. An existing test checks that these lines ignore the user's notation, so no grouping and a dot as the decimal mark. Nothing yet checks that this plain text rounds the way a field does. The field text comes from the grouped formatter of the chosen notation. The file text probably comes from a separate plain formatter. If that formatter rounds halves away from zero while the field's formatter rounds them to even, a value sitting exactly on a tie comes out one digit apart. Slots hold floats, so values like 12.5f, 2.125f and 171614.125f are exact ties and trigger the difference.

I don't want a second rounding rule living in the writer. The plain text should come from the same rounding the fields use, with only the separators left out. That is why the number-text tests compare the plain text with `numberText(1).FormatDecimals` once the commas are removed. Patching the writer's own formatting to round to even would leave two implementations that could drift apart again. Checking against the field's real text keeps them tied together.

There are several edge cases. Some values only look like ties in decimal: 0.15 and 2.675 lie slightly below a tie in binary, so they must round down, not to even. NaN gives an empty string, and a negative decimal count is treated like zero. The sign near zero also needs a decision. A value like -0.001 at two decimals shows as "-0.00" in the field. In the file it should be "0.00", because a signed zero means nothing to a reader of the file. That makes this the one deliberate difference besides separators, and the test should state it openly rather than leave it to chance.

In this test file, I compare the file line and the field text for the same slot value. A `ModelSession` for a fan sets the slot's `currentValue`, and `writeAnalysisFile` must then contain the expected line. After that, a `FieldBinding` transfers the same slot to its field in `TransferMode::ShowCurrent`, and I compare the window text with what a user would see. The binding needs `RecalculationHooks`, and a field transfer must not start duty-cycle, design-point or cost calculations that could change other slots. So I use a local hooks struct with empty overrides. `Field` has to be declared as a metatype to serve as a data column, and the binding header has to be included.

The rows should cover a tie that goes down to even (12.5 to 12) and one that goes up (13.5 to 14). They should also include a tie in the hundredths on a large flow, where the field adds grouping ("171,614.12" against "171614.12"), and a small design head tie (2.125 to 2.12). The last row is the tiny negative value, where the file and the field deliberately differ only in the sign of zero.